When the planet search adds one more planet, every trial fit (each periodogram peak, each harmonic, and a fit at a period the user gives) starts the instrument jitters from zero. The fit without that planet has already found good jitters. Starting from zero means the candidate starts are compared as if each instrument's quoted errors were complete, so a noisy instrument can skew which start wins. The jitter iterations then take many slow rounds to settle. The search should be quicker and pick its starts by weighing the data as they deserve.

Today `Prepare` does two jobs in one body. It refuses bad input, fits the known planets into `search.before`, and then builds the residuals' periodogram. `FitNextPlanet` then tries the highest peaks through `FitOneMorePlanet`, and the harmonic variants through `FitFrom`, all with the caller's `settings`. `FitPlanetAtPeriod` does the same at one period. Nothing from `search.before` reaches those fits except its role in the residuals and in `Judge`'s BIC difference. So the fitter's `jitters_` begin at 0.0 for every instrument. The short starts, each capped at `StartEvaluations`, are ranked under zero jitter. The alternating loop then needs many rounds of `MaximumLikelihoodJitters` followed by `Minimise`, with up to `MaxJitterRounds` of 50 and `FinalEvaluations` each.

The cause is that the jitters are thrown away between the fit with N planets and the fit with N+1. The fit without the new planet is a good estimate of them. Adding a planet can only soak up some of the scatter, so its jitters are a sensible and slightly generous place to start. I give `TFitSettings` a per-instrument `startJitters_mps`, and the fitter seeds `jitters_` from it, clamped at zero with `std::max`. Instruments beyond the vector's length stay at 0. In this file a small helper copies `settings` and fills that vector from `before.jitters_mps`. `FitNextPlanet` builds it once and uses it for every peak and harmonic fit. `FitPlanetAtPeriod` uses it too.

I could instead keep zero starts and just raise the evaluation budgets. That costs time and still ranks the starts with the wrong weights. I could also thread jitters through the element vectors that `FitFrom` takes. But jitters are not orbital elements, and settings already carry per-fit choices such as `fixed` and `trendOrder`, so settings is the natural carrier. With good starting jitters each round only nudges the last minimum. So in the fitter I drop the per-round budget to a new, smaller `JitterRoundEvaluations` and cut `MaxJitterRounds` to 30. `FinalEvaluations` stays for the main minimisation.

I also split `Prepare`: the periodogram part becomes its own function that reads `search.before`, and `Prepare` calls it at the end. Behaviour of `Prepare` is unchanged. The split probably lets a path that already has `search.before` build the periodogram without refitting. I need to check who else wants it.

There are edge cases to check. The order of `before.jitters_mps` must match the fitter's instrument order. Both come from the same `data`, so they probably agree, but I need to confirm how instruments are indexed. If `fitJitter` is off, the new settings comment says the start jitters are held fixed. I must make sure that matches the caller's intent: a search without jitter fitting probably has zero jitters in `before`, which reproduces the old behaviour. A `before` with no instruments' jitters leaves the vector empty and everything at zero, as now. The first fit in `Prepare` still uses plain `settings`, so that top-level fits are unchanged unless callers set the field.

Tests should pin down several things. Seeding honours `startJitters_mps`, including negative values becoming zero and short vectors leaving the rest at zero. On a two-instrument dataset where one instrument has a large true jitter, `FitNextPlanet` recovers the planet and converges within the reduced round limit. `FitPlanetAtPeriod` and the harmonic path end at the same solution whether or not seeding is used, within tolerance, so only speed and start choice change. And `Prepare`'s refusal and same-time messages still come through unchanged.